Stopping the sender while an audio thread is still handing it packets is not covered today, and it is unclear whether shutdown stays clean in that case. When the sender stops mid-stream, the peer should see exactly one normal close, with code 1000. Each packet should either reach the peer or be counted as dropped. The only exception is the few packets already in flight when the close begins. This matters because real sessions are usually stopped while audio is still flowing.

The existing sender tests cover the hand-off filling up and a peer that stops reading. None of them calls stop() while another thread is calling send() at the same time. In that race, packets can be dropped without being counted, the close code can be wrong, or the audio thread can get stuck inside send(). I want a test that starts from the welcome, waits for "connected", and runs an audio thread that sends 400 pooled 2048-byte buffers, yielding now and then. Once the peer has at least 20 binary frames, the test calls stop(), joins the audio thread, and waits for the "off" event and a single close carrying code 1000.

For accounting, the test can't demand an exact total, because packets on the wire when the close starts may be lost with no count. So I bound the sum of dropped() and the peer's binary count. It must reach at least 400 minus Sender::kMaxInFlight and not exceed 400. That needs kMaxInFlight to be reachable from the test. If it is not public yet, it has to be exposed, which still needs a look. Joining the thread also pins down that send() never blocks after stop().